When the application starts, the logger announces its built-in default settings on standard error, before the real settings from the command line take over. It prints that log file writing is ENABLED and names the logs and crash report directories, and it creates a logs folder that is never used. Startup output should describe only the settings actually in force, and no folders should appear for outputs that never run.

Today the ApplicationLoggerImpl constructor calls setSettings with ApplicationLoggerSettings::defaultSettings(). setSettings returns early only when the new settings equal m_settings. Otherwise it stores them, rebuilds m_filter and probably applies them, which is where the "Logs write to a log files are: ENABLED" lines and the logs directory come from. This happens before qInstallMessageHandler, so those lines go through Qt's default output. The process test currently asserts exactly that prefix on stderr. I don't want to add a special "quiet" argument to setSettings or to skip the defaults. So the constructor should assign m_settings and m_filter directly, and setSettings gets an m_announced flag.

There is one edge case. Without the flag, a later setSettings call with settings equal to the defaults would hit the equality check and return without announcing anything, so the settings in force would never be logged. With the flag, the first call always goes through, and equality only short-circuits after that. The header comment on the constructor needs updating to match. The process test should check three things: stderr no longer contains "ENABLED", no logs directory exists under the app data path when file output never ran, and stderr holds only the WARNING and CRITICAL lines. Whether a run that actually sets the defaults still announces them probably deserves its own test.